A driver package whose rules file is a symbolic link, rather than a regular file, should be refused. The install step runs with administrator rights, and it would follow such a link to whatever file it points at. Today the tests only cover packages with a missing or malformed rules file, and both are refused before the administrator prompt. The link case should also fail. It should be reported as a copy failure, leave the installed rules untouched, skip the udev reload and leave no temporary files behind. The tests should check this against the real helper that ships in the package.

The current test, UnusablePackagesAreRefusedBeforeThePrompt, builds a fake package from a stub helper whose whole body is "exit 0", plus an optional rules file. For the missing and malformed cases it expects exactly one event, a failure with kDriverCopyFailed. It also expects an empty pkexec log, so the prompt is never reached. That works because the unprivileged check rejects these packages early. A rules file that is a link to well-formed rules is different: the early check probably reads through the link, sees usable content and lets the package go on to the prompt. After that the stub helper just exits 0, so nothing refuses the link.

I want the refusal to happen in the helper, because the helper is the part that acts on the file with root rights. A check placed only before the prompt is separate from the copy that follows. I could extend the early check, but the copy still runs as root. So the helper script itself needs to reject a link and exit with a status the installer maps to kDriverCopyFailed. I still need to check how the helper's exit codes are translated. The early check can stay as it is for the other two cases.

For the test to mean anything it has to run the real helper. I will copy BRX_DRIVER_PACKAGE to a scratch zip and unzip only DriverInstaller::kHelperName into the content folder, replacing the stub. For the link case I write the rules to a file outside the content folder and symlink rulesName_ to it. 7za follows symlinks by default and would store the target's contents, which hides the case. So the archive command needs -snl to keep the link as a link.

Each case now carries whether the rules are a link and whether the prompt is expected. The missing and malformed cases still expect no pkexec log. The link case expects a non-empty log, because the helper ran and refused. Once the prompt is reached, progress events may come before the failure. So instead of matching the whole event list, I assert it is non-empty and that the last event is the failure with kDriverCopyFailed. The name and comment should no longer say "before the prompt".

In every case the test should also pin down three things. The installed rules file still reads kOldRules, udevadmCalls() is empty so no reload happens after a refused copy, and the temporary folder is empty afterwards. The install call still returns -1. Beyond the helper script's link check, I should probably confirm that the package build still produces a helper that can be extracted by that name.